Widget-based progress for batch jobs can't easily count in items such as "tables". Each caller has to build a widget monitor, attach its bar and labels, and wrap it in a batch outputer by hand. I want one call that returns a batch outputer tied to the given widgets and counting in a given unit. It should show item progress, percent, elapsed time and total records.

Right now TGUIProgressMonitor can attach to a QProgressBar and labels via Attach, and a TProgressBatchOutputer can wrap a monitor. Nothing ties the two together for the GUI, so every dialog would repeat the same few lines of creating, attaching, wrapping and setting a unit. I'll add a free factory beside the monitor. It makes the monitor, attaches the bar, message, percent and status labels, and moves it into a TProgressBatchOutputer whose unit it sets. It returns a unique_ptr. Putting this in the GUI monitor's own file keeps the engine-side outputer free of Qt widget knowledge. The header only needs a forward declaration and <memory>.

A test should drive a full batch of 10 items, 2 of them failed. It should pin down that the bar maximum is 10 and its value is 8, so failed items don't advance it. It should also check that percent reads "80 %" and that the message starts with "8 tables / 10 tables    Elapsed: " and ends with the total records.